The stage-number search tiles each stage one after another, and every step of a tiling waits on the one before it, so the processor mostly sits idle. Searches over large ranges should run faster, while finding exactly the same stages.

Today GenerateTilingBlocks builds one tiling from one StageRandom into one BlockList, and the worker in SearchStageNumbers calls StageMeetsConditions for each stage in turn. Each tiling step depends on the result of its own previous step, so there is little for the core to overlap. Two unrelated stages have no such link. Interleaving two tilings, each with its own generator and list, gives the core independent work to run alongside. I prefer that to tuning the single chain or adding threads, because the search already spreads chunks across threads. The pair has to give exactly what two separate calls would give, draw counts included.

In the search, I seed two generators with s and s+1, call the pair, and check each list with MeetsConditions and CountOrientations. Stages must stay in order within a chunk. When a chunk has an odd count, the last stage goes through StageMeetsConditions. A test should check that the pair matches two single calls on lists and draws, and that search results do not change for odd and even range sizes. A paired benchmark should measure the gain.